While our host still answers, a member that claims the room (the rule's pick) can already send us blocks as host. We hold those frames until our host is gone. Today nothing limits how much we hold, so one peer can make us hold any amount. The held amount should have a fixed bound. Past that bound, the link to that claimant should end, and the room should carry on through our current host.

When a successor's NewHost arrives while our host is still alive, the core keeps what that claimant sends afterwards in heldNewHost_'s Later list, with a running LaterBytes count. It replays those frames only once our host's end arrives. Probably nothing caps that list, so a claimant that keeps relaying data grows our memory without limit. I want a cap, 4 MiB per the test's comment, counted over the held frame bodies. The frame that would push the total past the cap ends the link to the claimant. Dropping frames quietly instead would leave a hole the claimant believes we hold. Ending the link lets the pair fall back to routing through our host, and blocks are sent again by their sequence. I also want CheckInvariants to assert that LaterBytes matches the bodies and never exceeds the bound, and the simulator to run those invariants after every event.

The test enters a room of five, has node 3 claim on link 30, then feeds relays of DATA blocks just under 1 MiB each. Filling with as many relays as fit within the bound (bound divided by the relay body, the relay's size minus 5) must keep the link open. The invariant only fails above the bound, so reaching it is allowed. One more relay must close link 30 and remove 3 from DirectPeers. We must stay InRoom with HostId still 1.